When a search would end with a floating-point error, the checker's message is hard to read. It starts with the base item, then gives the consequence, then the cause. The wording also changes depending on whether a unique or a set item is responsible. I want every such error to open with the same statement, "a search ends here with a floating-point error:", followed by a short, specific cause. The case where a set item has a weight of 0 should also be covered by a test.

Today `computationFault` returns a reason string that already contains the consequence. Examples are "its uniques end a search with a floating-point error: it has no quality flag" and "its set items end a search with a floating-point error: a set weight of 0". `checkComputation` then puts "base item "X": " in front of it. The shared consequence is therefore repeated inside each reason, and it is worded two ways. I plan to move the consequence into `checkComputation` as one fixed prefix. Each reason from `computationFault` then only needs to name its cause, with the item in it: "base item "Ring" has no quality flag" or "a set item of "Ring" has a weight of 0". Both missing-flag branches, unique and set, will give the identical message. That is fine, because the user's fix is the same in both cases.

In the test file, `kNoFlagRing` has to change to the new wording. I also want a case that exercises the weight-0 branch. A set "Vigil" at level 3 gets "Vigil Cap" with weight 2 and "Vigil Ring" with weight 0, and Hell's levels put Rat at 16. The test should pin down that the error is reported on line 3 of the Nightmare and Normal rat files but not Hell. Hell is probably left out because the Rat level there is past the point where the weight table takes over. The summary should read "2 errors, 0 warnings in 12 files".